A received name that fills its fixed-size field completely, with no terminating NUL, is read as Latin-1 whenever its sender cut it inside a multi-byte UTF-8 character. An umlaut earlier in such a name then turns into mojibake. A name cut right before its last-byte NUL is already handled well, so a completely full field should be read the same way: the cut character goes and the rest stays UTF-8. Text with no field length is never treated as cut.

Today fromCString counts n bytes up to a NUL or up to len. It asks utf8TextLength whether the text reads as UTF-8, allowing a cut last character only when n == len - 1, that is, when the NUL sits in the field's last byte. If the field is filled all the way with no NUL, n equals len, the cut is not allowed, and the cut bytes make the whole text fall back to Latin-1. Two cases show this. Cutting the UTF-8 of a name at 2 bytes gives "M\xc3". Cutting two bicycle emoji at 7 bytes loses the first emoji too. A sender that fills a field without a NUL cuts it there just as readily, so I widen the condition to n >= len - 1, still only when len > 0. With len -1 there is no field, so the lone lead byte stays Latin-1.

One edge case changes on purpose. ASCII followed by a trailing lead byte such as \xe9 in a full field used to read as "lllllllé". Now it reads as a cut and the byte goes. Text that is Latin-1 throughout still reads as Latin-1, because the earlier Latin-1 bytes give it away. The test case with the old expectation goes, and new cases pin the cut, the 3-of-4-byte cut and the no-field case. The sheet-name tests for the 64-byte field need the same update. The comment in fromCString should also note that the copies of received texts between fields judge a cut the same way.